The appendix-kind prompt goes through a choice call that takes label/role pairs and no icon or default answer. That is unlike the message call, and tests can't check the icon. Choice should take an icon, plain labels, a default index and per-button roles, so this prompt states each of them and tests can check them.

Today on_pbSavePassportAppendix_clicked calls QUiService::choice with a list of QPair label/role entries. The scripted test double copies only the labels into Prompt::buttons and returns -1 when no answer is queued. That hard-coded fallback can't follow the caller, and no icon is recorded at all. I'd rather give choice the same shape as message: parent, icon, title, text, a QStringList of labels, a default index, and a separate list of QMessageBox::ButtonRole. The test double then records icon, options and iCurrent, and returns iDefault when no answer is queued. I'm not keeping the pair list because the roles are only layout and Escape hints. Labels and the default are what tests care about.

Here I pass NoIcon and a default of -1, so an unanswered scripted prompt still gives -1. That is not 0, so the code goes on as a heat meter, the same as before. I'll note in a comment that the roles decide button placement and that Escape clicks the NoRole "Heatmeter" button. The real QUiService implementation and any other choice callers probably need the new signature too. The appendix test should check options and the NoIcon icon.